The editing declarations, including the string-editing ones, sit directly in the top-level flashsmith namespace, next to firmware, base and demo types that also live there. The editing layer should get its own namespace, so each layer's names stay apart and callers show where a name comes from.

Today CanEditString, EditString and EditStringUtf8 are declared in plain flashsmith and take FirmwareState unqualified. Other headers are being split the same way. The delete/restore header and the export header move to flashsmith::editing. The helper namespace editing_detail becomes editing::detail. Callers in cli and shell already refer to editing::ExportResult, editing::ListRow and firmware::FirmwareState. If this header stays behind, it becomes the odd one out. Its FirmwareState would probably stop resolving once that type lives in firmware. I could add using-declarations to keep the old names visible, but that only hides the split this work is meant to make. So I wrap the declarations in flashsmith::editing and qualify the state type as firmware::FirmwareState.

EditResult is now found in the same editing namespace, as in the sibling headers. The definitions in the matching source file need the same namespace and qualification, or they will define new overloads and fail to link. Callers such as the list model's edit handler and the CLI probably need an editing:: prefix too. I need to check them. The tests should keep pinning the existing behaviour: only Link -1 strings are editable, and the ANSI and UTF-8 entry points store the same text. A full build is the real check that every reference was moved.